Under a Japanese locale (code page 932), typing a character while the menu bar is waiting for a menu letter can open a menu by mistake. シ reaches the menu bar as the bytes 83 56, and the second byte, "V", opens the View menu. A typed double-byte character should open no menu. Typing a menu's own letter must still open that menu.

When Alt is pressed, the menu bar waits for a letter and matches each incoming character against the menus' letters. Under code page 932, one typed character arrives as a lead byte and a trail byte. The trail byte can fall in the ASCII letter range, so the matcher sees "V" and opens the View menu. The fix is for that path to treat a lead byte and its trail as one character and never look up the trail on its own. Other tests point the same way: the name boxes swallow trail bytes that look like "[" or "]", and there are helpers that step over whole characters. This is probably the same cause in a different place. I still need to check whether the menu path uses those helpers or keeps its own byte handling.

The test will run under ja_JP.UTF-8 and start on the two lists. It presses Alt and confirms the menu bar is waiting. It then types シ and expects no popup. Next it presses 'V' and expects a popup, so it is clear the menu bar is still waiting and the fix does not simply drop out of menu mode. Finally it presses Escape twice and Ctrl+Q, and expects the program to exit with 0.